Stretching a bitmap with BitmapCopier::stretch is slower than it should be, especially for large targets. Every output pixel recomputes its horizontal source position, even though that position depends only on the column. Stretched blits should run noticeably faster while producing exactly the same pixels: the same mirroring, the same clipping to the source bitmap, and the same handling of visible pieces.

Right now, for each visible piece of the target, stretch walks every row and computes sourceY. Inside that it walks every column and calls sampleOffset again to get sourceX, then checks sourceX against inside before writing the pixel with its top byte masked off. The sourceX result depends only on x, target, source and mirrorX, none of which change from row to row, so the same work is redone height times. I plan to compute that mapping once per piece: a per-column table holding the source column, or -1 when the column falls outside inside. The row loop then indexes from the start of the piece into a pointer offset by piece.left().

I am keeping the table per piece rather than per target. Pieces from forEachVisible may be much narrower than target, and a per-piece table needs no extra offset arithmetic. Using -1 as the "outside" marker works because valid source columns must be at least inside.left(). That is probably 0 or more, but I should confirm bounds() never has a negative left. Rows that are outside still get skipped before any pointer is touched. A test should compare the output against the old per-pixel results for scaling up, scaling down, mirroring on each axis, sources that extend partly past the bitmap bounds, and a target split into several visible pieces.